When a chart shows a stock whose code list entry has no figures for the day, the close, last close and bid come from the stored minute file's latest quote. A full load shows them correctly. A reload from memory, which every window resize and a minute download ask for, loses them, and the chart falls back to the code list's empty figures. The minute file's quote should survive such reloads so the displayed price stays correct. A test should cover this case.

In CStockGraph::LoadData, a full load reads the series and then takes the last entry of m_stock.GetReport() and passes it to UpdateStockInfoByReport, so the stock info carries the day's close, last close and buy prices. The early return for a reload from memory (reload is 0, m_bLoaded is set, and the key matches) returns 1 straight away and skips that step. Something between loads probably rewrites the stock info from the code list, because the test's premise is that the quote is gone after such a reload. With nothing reapplying it, the chart shows the code list's bare figures.

I'll move the "apply the latest report over the stock info" step into a small helper in the anonymous namespace, ApplyLatestQuote, and call it both on the full-load path and before the early return. The early return still has to keep the series and the indicator caches, so doing a full reload there would defeat its purpose. Reapplying the report is cheap. When the report array is empty, the helper does nothing, as the code does today.

The test writes 300 day bars and a minute file for 600001, whose quote is dated 2020-10-29 10:30 and built from 20.0. It puts only the code list's own entry into the container and clears the container on scope exit. It then loads with reload set to 1 and then 0, and checks close 22.4, last close 19.0 and first buy price 19.99 each time. The test needs store/store_files.h for JoinStorePath and the minute-file helpers.